Saving chat config over the local-only endpoint takes a different path from every other project write. Graph, queue and chunk-config changes now go through the shared project store. Chat config should be applied and saved the same way, so all writes get consistent handling and failure reporting.

Right now the handler takes the write lock on state.chat_config, applies the update, and copies the result out. It releases the lock and then calls copy.save(state.config->root), returning 500 with the save error if that fails. That bypasses state.store, which the graph and queue routes now use through change_graph and change_queue. So the chat config write is not coordinated with other writes to the project, and its save happens outside any shared serialization. I'll route it through state.store->change_settings<ChatConfig>. I pass the config holder and ChatConfig::file_path(root) so the store knows which file is involved, a mutator that calls apply, and a saver that calls save.

The loopback check stays ahead of the write, and a failed save still maps to 500 with the error text, which names the file and reason, not the values. I still need to check what change_settings returns on refusal. If it can refuse the way change_graph does, the error should probably go through refused() and not always become a 500. Tests should cover three cases: a local update persists and returns 200, a non-loopback peer gets 403, and a failing save yields 500 without leaking values.